The extcap tests need to start the program themselves, for example under the link name Wireshark uses or with a FIFO as the output, rather than through the existing CLI runner. They still need the runner's environment handling: the test's own environment, with given "NAME=value" entries added or replacing existing ones. Today that logic is locked inside the runner, so each such test would have to copy it.

Right now `runCli` builds its child environment inline. It walks `environ`, takes each entry's name as everything before the first '=', drops the entry if any caller-supplied entry has the same name, and then appends the caller's entries at the end. The extcap tests probably need to launch the binary under the `nimbrel-extcap` name that `main` now checks for, and perhaps keep the process running while they close a FIFO reader. That does not fit `runCli`'s argv and output-file setup. I don't want a second copy of the merge loop, so I am moving it into `mergedEnvironment` in `nimbrel::test` and declaring it in the header next to `runCli`. Widening `runCli` with more options would only tangle it.

The move must leave behaviour exactly as it is. An entry without '=' still counts as a whole-string name. Duplicate names within `env` are still all passed on, in order. Inherited entries keep their order ahead of the overrides. `runCli` then just calls the helper and builds `envp` from the result as before. A test should check that an override replaces an inherited variable, that unrelated variables survive, and that new ones are appended.